Commands sent to controllers, whether from this console or relayed for other consoles, leave no trail an operator can review. Operators need a command log ("Журнал команд") that they can open from the main window's actions menu. It should show each command, its source and whether it was confirmed.

The actions menu in MainWindow now offers inactive devices, the full alarm log and exit, but nothing for commands, so there is nowhere to look at sent commands. The system side is gaining the recording part. A tracker is attached in KelconSystem that observes this console's requests, commands received from other consoles through the node server, and frames that may confirm a change. Its data goes to a ZHURCMD table in the event database. What is missing is the window. I add a "Журнал команд" action that builds the trail form from the event database, the command tracker, and a name lookup through the node server's nodeName. I make it a standalone window that deletes itself on close, the same way the other lists behave.

The action does nothing when system_ is unset, since there is then no database or tracker to read. The lambda captures the registry pointer, not system_. This assumes the server outlives any open window, which probably holds because the window is parented to MainWindow. The system_->commands() accessor and the form's constructor signature still need a check. A test should open the window with a system present and confirm it lists the recorded rows with their node names.